The connection watchdog keeps only the raw socket number of each watched connection. If the HTTP library closes that socket while it is still listed, the number can be reused by a new connection, which the watchdog might then cut off. A watched number must stay bound to its own connection.

Today `Watch` passes the caller's socket number straight to `add`. The comment in `run` counts on the worker removing its entry under the mutex before the socket is closed. That no longer holds once the HTTP library can close its own descriptor while the `Watch` is alive, for instance around the refused-request path that now goes through `closeAfterAnswer`. A freed number can then be handed to another accepted connection, and a late deadline would `shutdown` the wrong socket. Rather than trying to control when the library closes its descriptor, I let the `Watch` own a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`. The duplicate shares the same open socket, so `shutdown` on it still wakes the blocked worker. Since the `Watch` owns it, the number cannot be reused while it is listed.

The duplicate is closed in `~Watch` only after `remove`. If duplication fails it is -1, `run` must skip that entry, and the destructor must not close it. I expose the duplicate through `socket()` and update the comments in the header and in `run`. A test should probably check that a connection whose earlier neighbour closed early is not cut by the neighbour's deadline, and that slow clients are still closed on time.